The overlap test for the six-entry tier runs every size from 0 to kMaxSize, against every shift and all four misalignments. In slow builds this takes a long time without finding anything more. Those builds need a way to test only a spaced-out subset of sizes. Normal builds should still cover every size.

EqualsCopyThroughSeparateBuffer loops n from 0 through kMaxSize. For each n it goes over twenty shifts, both directions up to kMaxShift (2 * kMaxSize), and four misalignments. For each of those it refills the whole guarded buffer from an mt19937 and compares the result against a copy made through a separate buffer. The work grows with all three loops, and the size loop is the widest. Builds that are probably instrumented or unoptimised pay for this in full, and the extra sizes add little coverage there.

I'll put the stride behind a preprocessor macro, ULMAR_VECTOR_OPS_SIZE_STEP, which defaults to 1 when it isn't defined. The normal run stays exhaustive, and a slow build can pass a larger step from its build configuration. I'm keeping the shifts and misalignments as they are, because those are the cases that catch overlap and alignment bugs. Since n always starts at 0, the empty size is still tested, but kMaxSize itself is only hit when the step divides it. The build files for the slow configurations still need a look to pass a sensible step, and a step of 0 or less would never end the loop, so it must be positive.